When the add-to-buylist button is pressed with a field text that cannot go into the generated script statement, the item is still partly added: the row counter advances and a grid row appears. The refusal should happen first, leaving the grid, script and log untouched.

Button6Click currently bumps ShopRowIndex, adds a row to m_nextGrid3 and fills its cells, and only then calls buylistBlock with the label, item id, price, shop and order texts. buylistBlock is probably being made to reject text that cannot stand in the statement, most likely by throwing. If it does that at its present position, the handler exits with the counter raised and a filled grid row, while no script block is appended and no log line is written. The grid and the script then stop matching.

The simplest fix is to build the ScriptBlock at the very top of the handler, before any state changes. It reads only the edit boxes and m_label28, so it needs nothing the grid steps produce. I prefer this over undoing the grid row afterward because it avoids rollback code. A test should pass a rejected text and check that ShopRowIndex, the grid's row count, the script and the log all stay unchanged. A second test should check that valid input still adds the row and advances the order text.